The bridge can only show a display's queue as a list of file names and jump to one entry. It cannot read how long each entry stays on screen, and it cannot set a whole new queue. We need both, so that a layout (an ordered list of designs) can be read back with its hold times and applied as the display's complete queue. Anything that was showing before the change should keep showing afterwards.

Right now ServiceLink has QueueFiles, which lists up to `most` file names from a display, plus ShownQueueItem and ShowQueueItem. None of these reports how long an entry stays up, and nothing edits the queue. Over the bus, the managed display interface answers QueueDuration for an index, QueueCount, DeleteQueueItem, AddQueueItem with a file and seconds, and StopOutput/StartOutput. I will build on QueueFiles for reading. For each file it returns, I ask QueueDuration at that index, taken from how many entries are already collected, and pair the name with the seconds in a QueueEntry. The QueueEntry type probably lives in the layout header, which the service link header now has to include.

Writing means replacing the whole queue. I do not want to diff the old queue against the new one. First I note whether the display was running, then stop output so nobody sees a half-edited queue. I delete entries from the highest index down to zero so the indices stay valid while deleting, then add each new entry in order. Output restarts only if it was running before, so an idle display stays idle. An empty list leaves an empty queue. Tests should check that a layout round-trips with its durations and that the running state is kept.